The compare window holds exactly two countries: the one selected in the tree and one picked from the find dialog. People want to compare more than that. They want to add a country to an open comparison by typing its name, or to add a whole region by typing the region's name, for example "Europe" or "all of Europe". The find feature needs a way to turn typed text into one or more tree nodes, not just the single pick it offers today. Region names should also count as search terms when finding countries.

Today `FindFeature::finder()` builds a `CountryFinder` from each top-level node's display name, long and local names, and sovereignty. The only way out is `pick()`, which opens `frmFind` and returns one tree item or null. That matches the old compare flow, which had exactly a first and a second country. The new compare window gets a callback that turns typed text into a list of countries, so `FindFeature` needs a non-interactive lookup that can return several nodes.

I load each country's region with `RegionReader::byId` on the database path and key it by the node's `TagRole` id cast to `qint32`. I build a `regionOfNode` list in the same order as `names`, so position i lines up with tree row i. `CountryFinder` takes that list and stores a normalised region on each prepared entry. The new `named()` method resolves in a fixed order:
- An exact match on one of a country's own names wins and gives one node.
- Otherwise I try `inRegion`, which gives every member of the region.
- Failing both, I fall back to the top result of `find`, so a near miss still adds something.

I resolve exact names before regions so that a country whose name matches a region name is not swallowed by the region. An empty result means nothing matched. A node with no region row gets an empty string, and `inRegion` refuses an empty query, so those nodes never match a blank region.

Tests should pin down several cases:
- An exact country name gives that one node.
- "Europe" and "all of europe" both give every European row, in tree order.
- A typo gives the single best `find` hit.
- Gibberish gives an empty list.

`find` now also adds region members after the name matches, so the existing find-dialog tests probably need a look.